Two tournament tests repeat the same seven-match warm-up word for word: send out the first creature, win the turn, end the battle, seven times over. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once in the fixture, with test behaviour unchanged.

Both EightWinsWinThePrizeAndCloseTheTournament and LosingTheEighthMatchWinsNothing enter the tournament and then run the same loop. For matches 1 through 7 it calls sendOut(1), winTurn() and EndBattle(game). After that, each test handles the eighth match its own way: one wins it and checks the prize and the closing, the other asserts BattleKind is 18 and then loses. The loop bodies are identical, so nothing separates them except copy and paste. If a future edit changes one copy, say by adding an assertion, the two tests would quietly stop sharing the same lead-in.

I'll add a protected helper to the TournamentTest fixture next to enter() and trainer(). It runs the seven winning matches and carries a short comment saying the eighth opponent steps up afterwards. I'm keeping the eighth match out of the helper because the two tests diverge exactly there. The bound stays inclusive at 7 so the call count is unchanged. No new test is needed. The existing assertions, and the BattleKind check that follows the helper in the losing test, should still pass exactly as before.